When Start export in the device list fails because the host refuses a save, the user gets a warning with text 277, the "device without procedure" message, plus the reason appended. That misleads. Text 277 should appear only for a device missing a procedure. A refused save should show just the host's reason as an error, and the dialog should stay open.

Right now fBtn_startexportClick catches vcl::Exception and std::exception separately. It rolls back, keeps the exception message in an optional, and then shows a warning that starts with getText(277) and may have the reason appended. So a refused save looks like a missing-procedure problem. The first catch, which rolls back and shows plain 277, stays for the real missing-procedure case. The catch-all already rolls back and rethrows. I'll remove the two typed catches and the optional failure message so every other failure goes through the catch-all. The application's handler then shows the host's own message. The test expects that as an Error, so I'm relying on that handler doing the display and not formatting it again here.

Rollback and the arrow cursor still happen on every failure path. The test should check two cases. A missing procedure gives a Warning whose text equals 277 exactly. A refused second save gives an Error that contains "refused" and does not contain 277. In both cases no device may be stored.